The code that rewrites the recipe file while the database is in WAL mode is harder to follow than it should be. The case where the journal mode is kept is spelled as "WAL and not leaving" in three places. That reads as a double negative and hides what the three checks have in common. The check for whether the log still holds frames is a private member of the class, declared in the header, although only this one routine uses it. The goal is clearer code with exactly the same behaviour, so the next person to change it can read it easily.

At present `changeFile` reads the journal mode and sets `leave` to `wal && !keepJournalMode`. Three steps test `wal && !leave`: the truncating checkpoint before `BEGIN EXCLUSIVE`, the throw of `SQLITE_BUSY` when the log still holds frames after the lock is taken, and the final `writeLog()` once the change is done. Since `leave` already contains `wal`, `wal && !leave` is the same as `wal && keepJournalMode`. I want to name that case `stay`, next to `leave`, so each of those checks reads as "we stay in WAL". The plain `if (wal)` before `changeStep` still covers both cases and stays as it is.

`logHoldsFrames` is a private member only because it needs `db_`. It takes the WAL file name from `sqlite3_filename_wal` and reports true only when that file exists with a size above zero and `file_size` gives no error. A null name counts as no frames. Nothing else calls it, so I plan to turn it into a lambda inside `changeFile`, next to `writeLog`, which captures `db_` the same way. Its comment moves with it, and the declaration and its comment come out of the header. A free function in an anonymous namespace that takes the `sqlite3*` would also work. The lambda keeps the whole WAL handling in one place, though, and matches how `writeLog` and `journalMode` are already written. I still need to check that no other file refers to the member before removing it.

Nothing should change in behaviour: the same steps run in the same order, under the same conditions, with the same `changeStep` names. The existing tests that drive `setOnChangeStep` through "journal left", "log written" and "locked" should pass unchanged for both values of `keepJournalMode`. That includes the case where another connection writes between the checkpoint and the exclusive lock and `SQLITE_BUSY` must still be thrown. A file not in WAL mode must skip all three checks.